Messages that scripts print, such as the gold line when the player receives gold, never reach the play screen's log. The script context should write its text to the current play screen from startup on. If the play screen is replaced, the new screen should get the text.

Today SGameData::Init attaches the play screen to the script context through AttachPlayScreen(SStateGame::Of(*this)), and SetScreen repeats that call whenever kPlayScreen is replaced. Neither place gives the context a text output. Script messages such as ReceiveGold's line therefore have nowhere on the play screen to go. I want SStateGame to also act as an SScriptTextOutput, collecting ShowText calls in m_appendedMessages until it has a real log. The context should point its PlayScreen output mode at that same object.

I could add a SetTextOutput call next to each of the two AttachPlayScreen calls. That would duplicate the binding and risk the two drifting apart. Instead I'll move both into one private bindPlayScreenToScripts that does the null check on m_scriptContext once, then attaches the screen for requests and for text. Init and SetScreen both call it, so this file no longer needs the state_game include. A test should check that a ReceiveGold right after startup appends exactly one message in kHighlightColour. After SetScreen swaps in a new SStateGame and SetupForCreature selects PlayScreen output, the next message should land on the replacement screen.